The exercise windows describe their layouts with long positional initialisers that are hard to read and easy to get wrong. A gap that only needs a colour family has to spell out a run of nullptr placeholders, and a text look is a row of bare true/false values. Each window constructor also builds and attaches its own surrounding frame, including the how-to focus wiring, so that code is repeated everywhere. I want every value in these exercise definitions to be labelled by field, and the shared frame set up by the gap window itself. The windows must look and behave exactly as they do now.

Right now the 5th gap exercise lists its prompts, word boxes, separators, colour families and gaps as positional aggregates. The family-1 gaps are the worst of it: to reach the family index they repeat GapCheck::Trimmed and then four nullptrs. The title's Look is written as Face::Arial, 12, true, false, Qt::black, QColor(), Qt::AlignLeft, and nobody can tell what true and false mean without opening the struct. The GapDesign is built by assigning fields one at a time. Then the constructor calls standardFrame with WindowId::k04d5, places the heading at 4920, 120, 1815, 375, sets the how-to list, sets the how-to focus to "Text14" with a lambda returning idx(), and adds an ExerciseFrame part by hand.

The fix is to use designated initialisers throughout, so each number sits next to its field name. GapDesign then comes back as a single braced expression. The buttons go through commandButton with named fields, which the other exercise files are moving to as well. I put the frame into its own function in the anonymous namespace and pass it to GapWindow with the design. That keeps the frame data next to the rest of the layout data, and the constructor has nothing left to do. I could keep building the ExerciseFrame in each constructor and only tidy the initialisers, but then the focus wiring would stay copied across every gap window. It is better to have GapWindow own it once.

Dropping the positional fillers only keeps behaviour if the defaults match what the old code spelled out. The plain gaps such as the first two "et" gaps already relied on the default check. The family-1 gaps used to say Trimmed explicitly and will now lean on that same default, so the Gap default check has to be GapCheck::Trimmed. I need to confirm that. The title look drops the true and false, so Look has to default to bold on and italic off, and its background default has to equal QColor(). The next and char buttons no longer give a height, so commandButton probably defaults to 495 and needs checking. The gap with GapCheck::Exact keeps its alternative "t", and the two word-box gaps keep their whole and solution strings. I have to carry those over carefully.

The frame loses three things. The heading now only sets left and width, so standardFrame has to default top to 120 and height to 375. The call no longer takes WindowId::k04d5, so GapWindow probably derives the window from the "k04d5" name it already gets; I should look at how it does that. howToFocus "Text14" and the idx() lambda are gone from this file. GapWindow has to supply the same focus target and current-index callback, or the how-to link will stop landing where it did. This is the riskiest part and needs a look at GapWindow before I rely on it.

Other things move with this change. The GapWindow constructor has to accept a FrameDesign and attach the ExerciseFrame itself. standardFrame's signature changes, and commandButton takes a struct. The sibling exercises, 4/4 and the drill designs of 1/a and 2/a, get the same conversion so they all compile against the new signatures. Since the frame include is no longer used here, it can go.

A test should build this window and check that nothing moved. It should compare every prompt, word box, separator and gap's geometry, the family colours, and each gap's check mode, alternative and word-box pairing against today's values. It should also check the heading rectangle, that Next starts disabled, that the solution prefix is "-", and that the how-to focus still goes to Text14 with the current index.